Closing or cancelling the RSSI sample window leaves the radio as it is. If another calibration window keyed the transmitter, it may keep transmitting, and the operator is not told. Leaving this window, by the close box or Cancel, should send the radio its receive record. If that cannot be sent, the operator should hear that it could not.

Today RssiSampleDialogue::Unload only disables the diagnostics timer and calls UnloadBase, so a radio that may still transmit is left alone. PortsSwapping calls EndRadioTest but does not clear sendPending_ or samplePending_. SendPointTuneRecord builds the receive record inline and sends it through a closure, with nothing to stop it going out ahead of an owed unkey. The power calibration window already knows how to unkey. I am moving that knowledge into the shared exchange, so each window only has to supply its unkey line.

So I pull the record setup out into SetReceiveRecord and override UnkeyLine to return it as a record line. Unload calls LeaveRadio, and PortsSwapping clears both pending flags and calls LeaveForSwap. Sends now check exchange_.Ready(false). On Wait, the record or sample is marked pending. On Refused, a sample request returns without marking anything pending, while a record still only sets sendPending_. RequestSample should not call Await while an unkey is under way. The private reply_ member goes away, and TakeReading takes the sample block as a span, probably because the exchange now hands over the reply. Tests should check three things: closing after another window keyed the radio sends the receive record; with the port closed, the operator is told; and a sample request waits behind an owed unkey.